The fake dictionary program used in tests is supposed to act like a program that is already running when it is built with no file to wait for. Today the constructor can return before the fake is actually listening. A look-up made right after construction can then miss it, depending on when the serving thread gets the processor. This makes tests flaky. The fix should make the fake reliably reachable as soon as it exists.

Right now `serve` sets `ready_` to true as its very first step. The constructor spins until `ready_` is set, so it returns as soon as the thread has started. At that point the server may not have called `listen`, and on the no-file path nothing has been set up yet. A test that connects at once can find no service named `dictionaryServicePath("PDICW")`. It then sees the program as absent, and only sometimes. The wait-for-file case is different: it deliberately plays a program that starts later, so returning before it listens is correct there.

So I set `ready_` at two points. In the wait-for-file case it is still set before the wait loop. Otherwise it is set only once `listen` has been tried. I set it whether or not `listen` succeeded, because setting it only on success would leave the constructor spinning forever. A failed listen still returns right away. Setting it a second time in the wait case does no harm. The constructor comment should say that a fake with no file serves from the moment it is built. A test should build the fake with no file and look it up immediately, and that look-up should always find it.